When media metadata is stripped, subtitle tracks that carry a location, such as drone telemetry or captions with GPS positions, need to be told apart from ordinary subtitles. Today that judgement is either missing or too coarse. Timecodes, temperatures, prices, chapter numbers or a film titled "Latitude" must not be mistaken for coordinates. If they are, innocent subtitle tracks are dropped from the output.

The strip tests already show that a subtitle track called "Telemetry" is left out, with a note saying it tells where the film was taken. The leaving-out probably rests on some judgement about what the track holds. I want that judgement in one reusable place: a small module under engines/metadata that answers a single question, whether a piece of text holds coordinates. Calling it that way, instead of inlining a regex where tracks are handled, keeps it testable on its own. It also lets other text-bearing metadata share the same rule later. Whether the track-handling code calls this check yet still needs a look.

Precision is the hard part. A recognizer has to accept the forms that really occur. These include labelled DJI-style fields, "GPS (lon, lat, alt)", short "lat/lon" labels, a bare decimal pair with enough digits, DMS with degree or "deg" notation and a hemisphere letter, and ISO 6709 strings like "+43.2917+005.3778/". It has to reject plain dialogue, SRT timing lines, a degree sign used for temperature, decimals with too few places, a single precise number with a unit, and the word "latitude" with no number after it. The test should pin down every one of these cases, positive and negative. It should print the offending text on failure, so a regression names itself.